The Open command looks up its error texts by bare catalogue numbers, such as 10 for "cannot open file". A reader cannot tell from such a number which message it means, and a renumbered catalogue would silently show the wrong text. These call sites should name their messages the same way as the rest of the program.

When the WAV read fails, OpenCommonSteps calls Message(10). When an MP3 import reports a problem, it passes result.importMessage, a plain int from the import code, straight to Message. The catalogue is moving to a named Msg enumeration, and Message probably takes a Msg now, as the other callers already pass Msg values. So this file needs the catalogue header, and the literal becomes Msg::CannotOpenFile. Both error boxes keep QMessageBox::Critical.

The import result stays an int for now. Its constants, kMsgCannotOpenFile and kMsgCannotCreateOutput, are defined as casts of Msg values, so I only cast at the call, as the save path does. Retyping importMessage to Msg would ripple into the import code and its tests, which is too much for this step. The check that importMessage is nonzero still means "no message". A test should confirm that a file that cannot be opened still shows the "Konnte Datei nicht öffnen!" text.